When a state audit (collision detection or external-torque estimate) runs, only its pass/fail findings come out. There is no way to see the series it compared. When a check fails, or nearly passes, a developer cannot judge what happened. Each joint's contact torque should be recorded next to the threshold and the reports, or next to the estimate, in the optional run report, when tracing is on.

Right now the StateAudit destructor loops over its recorded segments. For each one it calls checkCollision or checkEstimate against the truth rows, depending on s.collision, and then the data is gone. The trajectory Auditor is gaining a trace path: it fills a RunDetail and hands it to trace::run, and Findings now also forwards every finding to trace::finding. The state audit should feed the same report. I'll add a const writeTrace(truth, collision) and call it right after the check in that loop. It returns immediately unless trace::enabled(), so ordinary runs cost nothing. It emits one trace::Series per joint, six in all. Each uses the row index as x and "N m" as the unit. The truth column reads truth[i][j + 1], because column 0 of a truth row is probably not a torque. I'll guard that access and write NaN when a row is too short.

For collision, the columns are |threshold_[j]| and a report column. The report column holds |threshold_[j]| when the detection set collision and collision_flag[j], and 0 otherwise. Plotted that way it lines up with the threshold. For estimates, the second column is estimates_[i][j]. The row count is the smaller of truth.size() and the detections or estimates size, so mismatched lengths can't overrun. A test should check that each segment gives six series with equal-length columns and that nothing is written when tracing is off.